With intervals turned on, each direction keeps every matched latency of the current interval so that exact percentiles can be worked out when the interval is taken. Under heavy traffic, or with long intervals, this memory grows without limit, and every interval also pays for a full sort. The metrics exporter then walks the sorted list a second time to fill its Prometheus histogram. I want the memory for each interval to stay bounded whatever the traffic. Percentiles should stay exact for ordinary intervals and be only slightly low for huge ones. The exported histogram, sum and quantile gauges should keep reporting the same figures.

Right now `MetricsServer::add` takes `direction.latencies`, which arrives as a sorted vector. It walks that vector against its own `s.ceilings` list, in nanoseconds, which holds the same values as `s.boundaries`. Negative latencies fall into the first bucket, and anything above the last ceiling goes into the +Inf slot. It builds the sum from the raw latencies and calls `direction.percentile` for 5000, 9900, 9990 and 10000. All of this needs the whole vector, and that vector is the unbounded part. Its size scales with the number of matches in the interval. The analysis pushes every match into it, and the interval watch sorts it.

The analysis already bins every match by range for the overall histogram. So the cheap fix is to bin interval matches there as well, into a second array with one extra slot for anything beyond `last_ceil`. The percentiles can then come from a `LatencyDistribution` that stays exact up to a fixed limit and falls back to buckets above it. The interval hands over summary fields, `median`, `p99`, `p99_9`, `largest`, `sum_s` and `histogram`, in place of the vector. Once that happens, the exporter has no reason to re-bucket anything. It copies the `histogram` array, using `boundaries.size() + 1` entries, straight into `ObserveMultiple` and uses `sum_s` as the sum, so `ceilings` can go. I could keep the vector but cap it, but that would make the exported buckets silently wrong for large intervals. Counting the buckets in the analysis keeps them exact no matter what.

Edge cases need care. The +Inf index has to line up. The analysis puts a latency in slot `ranges.count` when it exceeds `last_ceil`, and that has to equal `boundaries.size()`, so boundaries and ranges must come from the same `latency_ranges(window_ns)`. Negative latencies still land in the first range. For an empty interval, the "skip quantiles" test changes from checking for an empty vector to checking `!direction.matched`. That should be equivalent, but it is worth confirming that `matched` counts exactly the latencies that get added. The old sum added negative latencies as they were. `sum_seconds` reads the distribution's `sum_`, which probably does the same, but I should check.

A test should send known latencies through an interval and check three things. The bucket counts must match, including the first bucket for negatives and +Inf for latencies past the last ceiling. The sum must match. No quantile gauges should be set when nothing matched. A second test should push more matches than the limit through one interval. Memory should stay bounded, `exact` should turn false, and each percentile should come out no more than 0.1% below the true value.